During a live mission, pressing Alt+Tab does nothing useful. The game keeps the window and the input devices, so the player cannot switch to another application mid-mission. Alt+Tab during a mission should minimise the game until it regains focus, and gameplay should resume cleanly afterwards without any modifier key stuck down.

Right now LiveMissionStage::PassInput drains the input queue through TakeInputEvents. It forwards each event to game.HandleEvent and only watches for an Escape release to request a pause. Nothing tracks the Alt keys, so Tab with Alt held is just another key going to the game. The stage needs to remember which Alt keys are down across frames. I'll give it a two-entry altHeld_ member and feed both key presses and key releases to IsAltTab from the menus' minimise header, which presumably updates that state and reports Tab with Alt held.

I don't minimise inside the callback. I only set a flag there and act after the queue is drained. Minimising hands the devices back and returns with an empty queue, so doing it mid-drain would cut the event stream off partway. The Alt release happens while the game is unfocused, so after MinimiseUntilFocused I clear both altHeld_ entries. Otherwise Alt would stay latched and the next plain Tab would minimise again. Every event still reaches game.HandleEvent, and Escape still pauses. A test should check that Alt+Tab triggers one minimise, that a lone Tab afterwards does not, and that Escape in the same batch still returns pause.